Two shot-versus-character hit behaviours are not properly covered today. First, a shot that ends on hit should strike every character it overlaps in the pass where it hits, and only then disappear; it should not stop after the first character it meets. Second, a sword must hit each character only once while it overlaps them, and it must stay alive whatever its shot record says about passing through characters. The existing sword test does not check that second point, because it builds the sword by hand. Both behaviours need tests so they cannot break unnoticed.

The current sword test builds a plain shot with AddShot and sets m_bEndsOnHit to 0 by hand. It then runs ResolveShotAndCharaHits four times and checks that both characters lost HP once and that m_HitIds lists them in order. Because the test sets the flag itself, it says nothing about what the sword command produces. If ExecSword left the "ends on hit" setting to the record, a sword would vanish on its first hit and this test would still pass. I want the test to build the sword the way play does: through ExecSword, with a cEdShot record that says nothing special about passing characters.

To make that work, the test has to supply a sword type. I put one frame of 32 by 32 with a long nTime into g_Database.m_SwordTypes, so the sword stays up and is wide enough. The owner is placed facing right with faction 0. The sword takes its firer's faction, so the owner must keep all of its HP. I ask MoveStep to return 0 so the sword is still alive, and I read ShotHitRect to find where it reaches. I assert the reach is at least 16 wide, then put two characters inside it, at left+2 and left+12. After four resolves each of them should be down to 7 HP, m_HitIds should hold exactly their ids, and exactly one shot should remain. I clear the sword types again before the checks so the global database does not leak into other tests. An early ASSERT failure would still skip that cleanup, which may be worth a look. The test needs the shot and project database headers.

The first scenario gets its own test, and it takes the old test's place in the file. I put three characters close together under a default AddShot, which ends on hit. One resolve should leave all three at 7 HP, and the shot list should then be empty. This pins down that the hit pass handles every overlapped character before the shot is removed, not just the first one it finds. That is the group-per-pass behaviour the test name refers to.

Whether ExecSword or the hit resolver needs a production change to satisfy these tests still needs checking against the code. Probably the sword command has to force the shot not to end on hit, whatever the record says. The resolver may also need to finish the whole pass before it removes an ending shot. Both tests return HIT_NONE, because no hero is involved.